"Restore from Backup" asks for confirmation without saying which backup set it will restore. It then always takes the newest listed set. If that set cannot be restored, because it is incomplete or its copies fail the checks, the user agrees first and only afterwards gets an error, even when an older set would have worked. The question should name the set by its time, and so should the success and failure messages. When there is nothing to restore, the user should be told at once, without being asked to confirm first. Newer sets that cannot be used should be listed with their reasons.

Right now restore_from_backup asks the yes/no question first. Only after that does it build a BackupManager, call list_available_backups, and report "No backup sets were found." when the list is empty. Otherwise it passes the front set's timestamp to restore_backup. So the user confirms blind, and a user with no backups still has to answer a question before learning there is nothing to do. The newest set might also be marked failed, or have a database copy or archive that restore_backup refuses. That refusal appears after the user has already agreed, and no attempt is made with an older set that would work.

The cause is that choosing the set happens after asking. I want to choose first. The manager is getting a check_backup call that runs the same checks as restore_backup without replacing anything, and newest_restorable_backup, which walks the listed sets from newest to oldest. It returns the first set that passes, plus the newer sets that were refused, each with its text. I could loop over list_available_backups in the UI and call check_backup myself. But then the UI would be deciding the order and the stopping rule, and that choice belongs in the manager next to the listing. The UI should only format what comes back.

For display I add a small set_time helper. It parses the "timestamp" field as yyyyMMdd_HHmmss and prints it as yyyy-MM-dd HH:mm:ss. If parsing fails it falls back to the raw stamp, so an odd stamp still shows something rather than an empty string. There are two cases with no chosen set. If nothing was refused, it is the plain information box "No backup sets were found.", with no question. If sets were refused, it is an error, "No backup set can be restored:", followed by each set's time and reason on its own line. When a set is chosen, the question gains a "Backup set: <time>" line. If any newer sets were refused, it adds a "Newer sets that cannot be restored:" block before the closing sentence. The success and failure boxes also end with the same "Backup set:" line. Per the header, a missing archive only shows up after the database is restored, so a restore can still fail after confirmation. The reload rule stays as it is: reload on success, or when last_restore_touched_database says the database was touched.

QDateTime needs its include. The restore_backup call now takes the timestamp from the chosen set rather than from the front of the list.

Tests need to pin down several things. The question text should include "Backup set: " plus the formatted time of the set just made. The success text should append the same line. An empty backups folder should produce a single information box and no question. There should also be a fixture that writes sets under chosen stamps with altered database copies. With it, tests can check that a broken newest set is skipped in favour of an older good one and listed with its reason. They can also check that when every set is broken, one error box lists them all.